Each file that reads stored grid layouts defines its own private limit for widths and heights, and the stream component also keeps its own private limits for counts and columns. These copies can drift apart. The grid settings reader in this file should check row-bar width and heading height against the same shared limit that the grid's setters and the other stored-layout readers use, so a stored layout is judged the same way wherever it is read.

Right now this file defines its own local MaxExtent of 32767. ReadGridSetting passes it to StoredRange for RowBarWidth and HeadingHeight. The column-width and row-height readers keep an identical private constant, and so does the model-settings reader. Meanwhile the setters SetRowBarWidth and SetHeadingHeight are being changed to clamp into the range 0 to MaxLineExtent, where before they applied only a lower bound of zero. If the reader kept a separate number, a stored value could pass the reader but be clamped by the setter, or the reverse. That mismatch would surface as soon as either copy changed. So I am dropping the local constant and referring to the shared MaxLineExtent, as the other readers will.

I am not keeping a local alias, because the point is to have one definition. I still need to check that MaxLineExtent is visible from this file's headers. A test should read RowBarWidth and HeadingHeight at exactly the limit and one past it. It should confirm that the first is accepted and the second is rejected by StoredRange.